The restore tool, and the tools beside it, spell out what the numeric file and device types of a disk entry mean as bare numbers: 0, 1 and 2 for file types, 1 and 2 for device types. Each also keeps its own private list of which platform kinds restore into the destination folder (Amazon and the Azure kinds) and which behave like Hyper-V. These copies can drift apart, and a reader cannot tell what a 2 means. I want one shared definition of these meanings and families that every tool uses, with restore behaviour left exactly as it is.

Right now the restore job code compares `nFileType` and `nDeviceType` against literals. `HasData` treats device type 2 as an entry without data, which is a CD-ROM. `CheckRequest`, `WriteCatalogIfMissing` and `RestoreFiles` treat file type 1 as a disk and 0 as a configuration. The VM description entry that `RestoreFiles` inserts is given file type 0. The catalog walk of the source description takes device type 1, a hard disk. On top of that, two anonymous-namespace predicates encode platform families. `RestoresIntoDestinationFolder` is true for `VS_AMAZON` and `VS_AZURE_1/2/3`. `IsHyperVFamily` is true for `VS_HYPERV`, `VS_AZURE_2` and `VS_AZURE_3`. `RunRestoreJob` and `AdjustOnDestination` rely on these.

The trouble is that the file-source loader does its own numeric checks of the same fields. Its `IsHardDisk`, `DiskEntry` and catalog entry use 0, 1 and 2 with no names. Any other tool that needs the Hyper-V family or the destination-folder rule would have to copy these predicates again. The platform-kind helpers (`PlatformKindName`, `ParsePlatformKind`, `KnownPlatformKinds`) are also declared in the platform access header. A single shared home for platform-kind knowledge is the natural place for the family sets.

So I'll use named constants on `VMInfoStructs` for the file types (config, disk, other) and the device types (hard disk, CD-ROM). I'll also use a shared kinds module with a membership test and two named families. That lets me delete both local predicates. I prefer named families with a generic membership check over a shared `IsHyperVFamily`-style function per question, because new families then cost a constant rather than a function. In `RunRestoreJob` I'll evaluate the destination-folder membership once into a local. Today the same predicate is called twice, once for defaulting `strDestinationPath` and once for choosing the folder.

The main risk is silently changing behaviour. The constants must keep the values the literals had: config 0, disk 1, other 2, hard disk 1, CD-ROM 2. The family sets must hold exactly the kinds listed above. Physical (0) and every other kind must stay outside both. One place does change meaning slightly, and it is in the file-source loader. `IsHardDisk` currently accepts any file type other than 0 or 2. Writing it as "equals the disk type" excludes unexpected values such as 3. I think that is the intended reading, but it is worth checking that no source produces other file types. Within this file every comparison maps one-to-one, so behaviour here should be unchanged.

Beyond this file, the platform-kind declarations move out of the access header into the shared module, and that header includes it. Callers of `PlatformKindName` and friends should keep compiling, but I still need a look at any that include the header under a different path. The physical-machine client answering is also being pulled into the platform library. That belongs with the same cleanup of scattered platform knowledge.

Tests should pin the per-kind folder choice. For Amazon and each Azure kind, restored files go into the destination path, which defaults to the staging path when empty. Other kinds use staging. `AdjustOnDestination` should call `AdjustVMConfiguration` only for Hyper-V and Azure 2/3, not Azure 1 or Amazon. The generated catalog should list disk-type entries with data, plus hard-disk devices of the source description, and never CD-ROMs. The inserted VM description entry should carry the configuration file type and sit first in `vDisks`.